The Options tool button uses a borrowed style picture, the detailed-view list icon. It does not read as "options" and is out of place beside the hand-drawn copy, cut and paste icons. Options should get its own drawn picture, a gear, so that it is recognisable and matches the other custom edit icons.

Right now commandIcon maps CommandIcon::Options to toolIcon(QStyle::SP_FileDialogDetailedView), a list-view picture that says nothing about settings. Copy, Cut and Paste already come from editIcon(EditIcon::...), which paints them with QPainter on a 22-pixel grid at double size. The simplest consistent fix is to draw a gear in that same module instead of looking for another style pixmap. A style pixmap would depend on the platform theme and might not exist in large sizes. Once the module draws more than edit actions, its name no longer fits. So I am renaming it to drawn_icons, with editIcon/EditIcon becoming drawnIcon/DrawnIcon and an Options case added. Every other includer of edit_icons.h still needs a look and an update.

I will build the gear as a polygon of eight teeth around a white hole, with points alternating between an outer and inner radius. That needs QtMath for the trigonometry. Any switch over the enum must handle the new case, so the compiler's warning about unhandled cases is useful here. A test should check that drawnIcon(DrawnIcon::Options) gives a non-null pixmap at tool-bar sizes.